The command line cannot say what differs between two sets of receiver settings. A user cannot compare a .cfg file against a device or against factory settings. They also cannot learn what write-settings would change before it writes. Today they have to read the device to a file and compare the numbers by hand, or write and hope. What is wanted is a `diff A B` command, where each side is a .cfg file, the device, factory:relay or factory:rpu. Its exit code says same (0) or different (1). A `--dry-run` option on write-settings should report the changes and write nothing.

Right now the Cli class sends most command words in RunCommand to a member function, and station to RunStation. Anything else falls through to the "unknown command" failure. WriteSettings checks the file with ops::AcceptSettingsFile, then opens a device through OneDevice(kInitOtherPages) and writes. There is no point where it can stop and say what it would have done. The comparison logic belongs outside this file. I want it in its own diff command unit (cli/diffcommand.h), with RunDiff and RunDryRun taking a small DiffHost. Cli stays a dispatcher. The diff code needs only a few things from Cli: the catalogue, the json flag, the output stream, a way to report a problem, a way to print a JSON record, a way to read the device's settings, and the device record.

So Cli gains Diffs(), which bundles those into a DiffHost using lambdas over this. It also gains DeviceSettings(int *exitCode). That function opens one device with the same init WriteSettings uses and calls NameIfSimulated. It reads both sections with ops::ReadSettings on Entry::AsEntered, then ends progress. A failed read turns into a kExitDevice failure through exitCode and returns nullopt. The device is read lazily through the callback, so `diff file factory:relay` never touches a transport. The device-record lambda has to handle device_ being unset. In that case it returns an empty object.

For --dry-run I put the check after AcceptSettingsFile and before OneDevice. A bad file still fails with usage, and nothing is opened for writing. The dry run must compare against what the write would really send, not the raw file. A partial file keeps device sections, and carried sections pass through the model, RPU marker included. That is why ComposeWriteImage moves out of WriteSettings in the settings ops so both paths share it. The option itself and the help text go into clioptions.

Tests should cover these cases. Diff of identical sources exits 0, and different sources exit 1 with the changed fields listed. Factory sources work without a device. A device read failure exits with the device code. A dry run leaves the device unchanged, and its reported changes match what a real write then produces, including the partial-file case.